When nothing has been opened or saved yet, the Open and Save As dialogs start in the program's own folder. That folder holds the program and its data and should never be written to, so users end up saving designs there. The dialogs should start in the user's documents folder instead. If the remembered folder has since disappeared, they should fall back to the documents folder too.

Today clsSaveFile::PathToSaveFiles returns folderOfCommand_ when it is set. Otherwise it reads the "PathToSaveFiles" setting, and the default for that setting is vx::ProgramFolder(). AskForFile hands that value straight to options.initialDir. So a fresh install points the first Save As at the program folder. A remembered folder that has since been deleted or unmounted is also offered as-is. I'll change the default to the user's documents folder. On a desktop with no documents location, I'll fall back to home, both looked up through QStandardPaths in the file-dialog layer. AskForFile will also pass the value through a check that keeps the remembered folder only if it is non-empty and still a directory.

I'm doing the existence check at dialog time rather than in PathToSaveFiles, so the getter still reports exactly what was remembered. The tests rely on that: after saving to a missing folder, PathToSaveFiles still returns "/no/such/folder/". Once that happens, the Folders.h include is no longer needed. The tests should pin down three things. The first Save As offers DocumentsFolder() and not ProgramFolder(). A remembered folder that exists is offered unchanged. A remembered folder that is gone falls back to DocumentsFolder(). The Open test needs a real directory for that reason. I'll also update the header comment for PathToSaveFiles.